The F12 screenshot test is built differently from the other input-script tests. It sets up its own camera platform and a separate notice sink, and it checks two counts on their own. Because of that it cannot say where the screenshot notice falls among the key events the game sees. I want this test written in the same compact event-log style as the rest, with a single expected string. That string should show that holding F12 across reads gives one screenshot, that the notice reaches the game's sink, and where the notice falls relative to the key-down it comes with.

Right now `F12TakesAScreenshotOncePerPress` declares its own `Camera` deriving from `HeadlessPlatform`, which counts `shots` and sends a "SCREENSHOT x.png" notice. It also declares a `Notices` sink that collects lines. It runs five ProcessEvents/ReadKeyboard pairs over "2 F12\n1 -\n1 F12 A\n" and asserts two shots and two identical notice lines. Every other test goes through `ScriptRig`, which logs key-downs, presses and close into one string. The F12 test can't use it because the rig wraps a plain `HeadlessPlatform` and doesn't record notices.

I'll move the camera into the rig: `inner` becomes a nested `Camera` whose `SaveScreenshot` just calls `sink.OnNotice("screenshot")`, and `ScriptRig` overrides `OnNotice` to append the text to `log`. After that the test is one `Run("ERERERERER")` comparison, which is the same five E/R steps as the old loop. The separate shot counter isn't needed, because each notice shows up in the log, so counting occurrences there covers it. A bare word like "screenshot" keeps the expected string readable, and it shows the notice landing just before the matching `down(...)` entry.

I'm also splitting the held F12 into two "1 F12" lines instead of "2 F12". That way the test pins down that a key held across separate script entries is still one press, which is a harder case than a single two-read entry. The expected string then shows one notice for the first press, none while F12 is held or after release, and a second notice when F12 comes back together with A. While I'm in `Read`, I'll drop the braces around its single-statement loop.

Every rig now has the notice-producing camera, so I still need to check the other rig-based tests. If any of them press F12 or trigger another notice, their expected logs would now contain extra text. Before, `ScriptRig` didn't override `OnNotice`, so those notices were probably dropped silently. The `<vector>` include, or whatever else only the old test used, may also become unused and should be checked.